When the knowledge store fails to open at startup and the load has already written its own store code to the error log, the trainer still writes a separate entry with no findings under it. That adds noise to the log and makes it harder to read. Only real findings should be logged. Separately, the restore-done message at startup and the one in the backups page each count trees and units themselves. Both should report the restored store the same way.

In OpenKnowledgeDatabase, when reason is not empty and there are no problems, reason is pushed into problems. After that, LogProblems(problems) is called with no check. So when both are empty, which I take to be the case where the load raised a store code that is already in the log, LogProblems still calls LogErrorNoThrow with kLineDamage and an empty joined text. That probably leaves a bare heading in the log. The fix is to call LogProblems only when problems is not empty. The details text shown to the user already checks for emptiness, so the box does not change. A test should cover three cases: empty problems and empty reason writes nothing; a non-empty reason is still logged; real problems are still logged once.

The second part is that HeldText in this file and the code in PageActions::RestoreBackup do the same count: sum unit_ids.Count() over tree_list(), then call RestoreSummaryText. Rather than export HeldText from here, I'll add a RestoreSummaryText overload that takes a DBTeacher next to the existing one, since that is where the summary text belongs. Both callers will use it. The header needs a forward declaration of DBTeacher, and the source file that defines the overload includes store/DBTeacher.h. The overload takes a non-const reference, probably because tree_list() is not const. A test should check that both restore paths give the same tree and unit totals for a given store.